The tests hard-code the product version ("V3.00" in the window caption, "V300" in the site link), and the built-in fallback start page states its own version. Bumping the project version then breaks the tests or leaves stale text. Version text should come from the project's version.

Right now the dialog test compares the window title with a literal string containing "V3.00" plus kSiteHost. The site-button test builds its URL with "version=V300". The fallback help page kBuiltInStartPage has "助手 V3.00" written into its heading. The caption itself is built by WindowCaption, probably from kCaptionVersion in site.h. So the code already follows the project version, and only these literals lag behind. I want to turn the start page heading into "%s" and fill it through TrFormat with kCaptionVersion, the same value the caption shows. That keeps a single source of truth rather than a third copy of the version.

For the tests, I'll add a shared helper in tests/common that derives the caption form and the URL form from the project version. Each caption test then states the expected layout, "Veloran MDB 助手 " + version + " 官方网站 " + host, without naming a particular release. Keeping the literal layout in the test still pins the wording and spacing. The first check against WindowCaption stays as it is. I'll also add an end-to-end check of the real main window's title in the program test. The presenter test should confirm that the fallback page contains "助手 <version></h3>". That proves the placeholder got filled and no raw "%s" reaches the page. TrFormat's handling of the translated string still needs a look, to make sure the placeholder survives translation.